The Win32 and POSIX file-system adapter tests each carry their own copy of the same golden-outcome routine. It writes config.ini, checks and creates the Log folder, opens an append record, writes to it, syncs it, runs a background sync, and reads the results back. The two copies have already drifted, for example in how long each waits for the background sync. Both platforms should report these operations through one shared routine, so that the golden rows compare like with like and a fix made for one platform applies to both.

Today, Outcome in this Win32 test builds a string step by step. The steps are: WriteWhole on config.ini and its ReadAll, FolderExists and CreateFolder on Log, then OpenAppend on the record with Write, Sync, and a local BackgroundSyncOf that calls StartSync and polls TakeSyncOutcome through WaitUntil with a limit of 60. The POSIX test has nearly the same code, with a limit of 30 and paths joined with "/" instead of through Join. That duplication is why the two can drift apart.

I'll move the operations part into a shared helper in a common test header, FileOperationsOutcome(files, dir, recordName). Outcome then only appends the lock and listing parts. I'm keeping those here because the lock types differ per platform (Win32FolderLock here, FolderLock on POSIX), and so does Listing. The helper must take the adapter through a common interface, probably the shared file-system abstraction. It also has to join paths in a way both adapters accept, probably through files.Join. It needs a single background-sync wait limit, and I still need to check which one suits both; Windows may need the longer one. Once the local lambda n is gone, the lock part spells out the "1"/"0" conversion inline.

The format of the operations string has to stay byte-for-byte the same: "ini", " | Log", " | rec ", then the record contents. Otherwise the golden rows in golden/folders.txt and the POSIX equivalents would break. The existing golden comparisons are the test. I also need to make sure the helper still leaves the record fields out when OpenAppend fails, as the current code does.